Anim_Play has grown into one long function that does everything in one place. It prepares where frames are drawn, decides whether the sound device is borrowed or opened, waits on the sound stream, starts the stream on the first frame, and paces silent playback by the clock. The escape handling runs through a flag, an inner loop and two breaks, which makes the function hard to follow and risky to change. I want it reorganised into readable pieces with playback behaving exactly as it does today: frame timing, stream handling, Escape, and cleanup of memory and the sound device.

Right now Anim_Play opens the player and fills a Placement. For an 8-bit picture it converts the palette to 16 bits, copies the table and allocates a conversion buffer of count * 2 bytes. When (flags & 3) == 1 it also allocates a zoom buffer of count * 8 bytes. It then computes the period from player->fps, clamped to at least 1, and runs a while loop. Each pass fetches the frame's samples. If streaming, it spins on Stream_Feed with Sound_Refresh and present until the half-buffer is free, and an escape there sets a flag and breaks out twice. It then places the frame and, on the first frame only, tries Stream_Start. Finally it either presents once or holds the frame in a do/while that adds each shown time to player->accumulator until the period passes.

Nothing is wrong in the result. The trouble is that the control flow is tangled. The escape flag is set in three places, and the wait loop needs its own break followed by a second break. The frame-advance call sits at the bottom of the loop body, far from the loop condition. Anyone changing the pacing has to hold the whole function in their head.

I'll pull out the separable pieces as functions in the anonymous namespace, each one that can meet Escape returning true on it so the caller can stop with a single test. The Placement setup becomes one function, called only when frame_size is nonzero, the same condition as today. The stream wait becomes a loop that returns true from inside, which removes the flag-and-double-break. The clock hold becomes its own function, and one show-frame step ties wait, place, first-frame start and pacing together. The player, the Placement, x, y, flags, has_picture and the streaming state travel together in a small struct, so the step does not take seven parameters. I considered keeping streaming as a local in Anim_Play and passing it by reference, but bundling it means the cleanup reads play.streaming directly. The main loop becomes a for loop over Anim_Next_Frame that stops on escape or when next is 0, matching the old break.

The edge cases I have to keep are these. Stream_Start still happens after the first frame is placed, and only when there is sound. A failed start leaves streaming false, so that frame and the rest fall back to clock pacing. That matters when a scene's music holds the stream. The period is now computed per frame inside the step rather than once up front. Since fps is probably fixed once the player is open, the value should be identical, but I should confirm nothing rewrites fps during playback. The same goes for reading player->sound per frame instead of caching it. The accumulator must still be reduced modulo the period after the hold, with the clamp to 1 kept so the modulo never divides by zero.

Cleanup must stay symmetric. The code frees place.converted and place.zoomed through the struct, calls Stream_Stop only if this player started a stream, and calls Sound_Shutdown only when the player has sound and the device was not already on. I'll keep a has_sound boolean for those two checks in place of the old sound pointer. The free_player changes elsewhere, where Sound_Free now owns the samples, don't touch this function's cleanup, but it's worth a glance.

Tests should pin down the unchanged behaviour. A silent animation should hold each frame for about 1000 / fps and carry the leftover time over. A looping animation (next == 0) should stop after that frame. Escape during the stream wait should end playback without placing the pending frame. A sound animation whose Stream_Start fails should pace by the clock and must not call Stream_Stop. A sound-only animation should never touch the placement buffers. The device should be shut down only when this call opened it.